Shapes whose device coordinates are finite but enormous (for example from an extreme zoom or broken geometry) still go straight to the drawing canvas. Today only NaN and infinite values are cleaned up. The rasterizer keeps coordinates in a fixed-point form with a limited range, so such paths can be drawn wrong, or curve subdivision can run far too long. Fills, strokes and trace outlines should stay within the range the canvases handle. Extents and bounds should still reflect the real, finite geometry. Ordinary paths should be passed through untouched.

Right now `MakeFinite` checks a path with `IsFinitePath`. If any point is NaN or infinite, it rebuilds the path through `FiniteCoordinate`, which maps NaN to 0 and clamps to plus or minus `std::numeric_limits<float>::max()`. That keeps the extent arithmetic finite, but it does nothing about values like 1e20 that are finite. `PaintPath` then hands `FCurrentPath` straight to `FillPath`. `StrokePath` draws `FCurrentPath` and, for tracing, either `FAlternateTracePath` or `FCurrentPath`. So the canvas can receive arbitrarily large coordinates.

The cause is the canvas itself. AGG stores coordinates in 24.8 fixed point, which holds about 8.4 million pixels. Beyond that the values wrap. Its curve subdivision also grows long when control points are huge. I'll clamp to 4194304, half that range, which keeps subdivision short and leaves headroom for stroke widening. The anything-visible region is far smaller than this, so clamping points outside it only changes geometry that is off-screen anyway. Lines that cross the viewport from a far-away point will shift their slope slightly. I accept that over misdrawing or stalling.

I won't just lower the limit inside `MakeFinite`. That path feeds the extent computation: the first path's bounds replace the run's empty extent, and later ones join them. Clamping there to the canvas range would silently change bounds for shapes that are legitimately large. So the clamping logic becomes one function, `ClampedPath`, parameterised by a limit, with the NaN-to-0 rule kept. `MakeFinite` keeps its float-max behaviour through it. A separate `CanvasPath` clamps to the canvas range only at the point of drawing. The containment test becomes `IsWithin(path, limit)`, written as `!(fabs(x) <= limit)` so that NaN fails it as well as out-of-range values, and infinities fail it naturally.

To avoid copying every path on every paint, `CanvasPath` returns a reference to the original when it is already within range. Otherwise it fills a caller-owned scratch path and returns that. `PaintPath` owns two scratch objects, one for the current path and one for the alternate trace path, because both may need clamping at the same time. `StrokePath` then has to take the prepared path and an optional trace pointer instead of reading `FCurrentPath` and `FAlternateTracePath` itself, so its declaration in the header must change too. The trace and non-trace branches keep their meaning: trace falls back to the main path when there is no alternate.

There are edge cases. A `CurveTo` without its two following points is still dropped, as before. `MoveTo`, `LineTo` and `Close` are copied one to one, so subpath structure is kept. `FSkipRasterization` still returns early, before any copying. I should check any other place that sends `FCurrentPath` to `FTargetCanvas`, such as clip or mask drawing, and probably route it through `CanvasPath` as well.

Tests should check several things. A path with a coordinate around 1e9 fills and strokes without hanging, and the visible pixels match those of a path clamped by hand. A path already inside the range reaches the canvas unchanged, ideally as the same object. An alternate trace path with huge points is clamped independently of the main path. NaN points draw as 0. Finally, the extents computed for a large but finite path are unaffected by the canvas limit, while infinite values still end up as float max.